When an exercise is imported from another results folder's database, its exercise row and its per-question state rows arrive, but the record of which wrong answers the learner clicked stays behind. Afterwards the item analysis in the local folder cannot show the distractor choices for imported work. Imported exercises should carry their recorded wrong-answer clicks along, attached to the right questions, whenever the other database has them.

Right now importExercise reads the exercise's Datum and its SplStand rows from the source. Inside one booking it writes the Dat row, then inserts the state rows under fresh SpielStandNr values, counting up from the last local number. Nothing reads WrongChoice, so the clicks are lost. The clicks point at SpielStandNr, which changes on import. So I can't copy them as they are. I'll read them from the source first, joined to SplStand on the exercise's DatNr and ordered by rowid. Then, while inserting the state rows, I'll keep a map from each old SpielStandNr to its new one and write each click under the new number in the same booking. That way a failed insert still rolls everything back. Older databases may have no WrongChoice table, so I'll only read it when the table exists and otherwise import without clicks.

The test should import exercises that have clicks on several state rows: two clicks on one row, one with ersterVersuch 0, and clicks in an exercise imported more than once. It should check that every click comes back under the renumbered SpielStandNr, with Datum, Antwort and ersterVersuch intact and in rowid order.